The zone extent that the project window uses to size its scrollable content and to fit the view is worked out from the document's own settings. It is not worked out from the calculation settings the window's model actually uses. When the two disagree, the scroll area and the fitted view can cut off zones or leave wrong margins. Both should follow the calculation settings the view displays with.

In ProjectWindow, both contentSize() and fitView() call zoneReach() with the snapshot, a zone suffix, and m_doc->settings(). The result is the far corner the zones reach. It widens the content width and height, and in fitView it raises siteX and siteY. The scale and frontImageHeight in those computations go through m_model. Only the zone reach takes its settings straight from the document. If the model's calculation settings differ from the document's, the reach is computed under one set of parameters while the zones are drawn under another. The view would then size its scroll area or choose a fit scale that doesn't match what is painted.

I'll pass m_model.settings().calc in both places, so the two calls stay consistent with each other and with drawing. I still need to check that zoneReach accepts that calc-settings type, and that the model's settings are current when these two are called. In fitView the suffix still falls back to previewSuffix when none is set, and that stays as it is. A test should change a calculation setting on the model only, then check that contentSize and fitView track the zones as drawn.